If the user clicks Scan again while a discovery try's link is still open, the old try's link stays open beside the new one. Its late reply can link the unit, and its failure can move the new scan on. There can also be two links at once.

Clicking Demo can leave the window saying it is linked. Only one link should exist at any moment, and a new scan or Demo should fully end any try still in flight.

Today only Demo drops a discovery try, through DropDiscoveryTry, which calls CloseLink when AnyLink() holds. StartScan only stops the scan timers. OpenComLink, OpenUsbLink and OpenNetLink each release just their own kind of link, so a COM link can survive a USB or TCP try. OnLinkState releases whichever link is owned directly, skipping CloseLink. I'll make the single entry point general as EndOpenLink and call it from every try opener, from OnLinkState's no-reply path, and from a shared EndScan in the network dialog. EndScan is used by StartScan and by Demo and also clears ScanResult.

Closing a TCP link takes its connection with it, so OpenNetLink has to restart the TCP link when it had one. OnLinkState must read Connected before ending the link, because ending it resets the state. LogOutUnit should also log out when Linked, even after a later failure zeroed ScanResult. I'll split the unlinked captions into ShowUnlinked. Tests should check that at most one link is open at any moment, covering both Demo and Scan-again during a try.